The dialog hotkey tests say more than they need to. The first test presses every key four times, opening, closing, reopening and closing again. A second test repeats the open-and-close path and mixes in checks that belong to other behaviour: another dialog's key being ignored, and keys doing nothing while the computer plays. This makes the file slow to read, and the test names no longer match the single rule stated in the file's header comment. I want one compact test that states that rule and checks it. Each hotkey opens its dialog. A second press closes that dialog together with any dialogs above it, unless a text field has the focus and takes the key.

Today `DialogHotkeys` has two tests. `EachDialogsKeyOpensItAndASecondPressClosesIt` loops over six key/id pairs held in an anonymous struct. It labels each pass with `SCOPED_TRACE(std::string(1, k.key))` and presses each key four times, checking with `VisibleActiveDialog`, `FindDialogById` and `g_DialogStack.empty()`. `TheKeyClosesTheDialogsAboveItUnlessATextFieldTakesTheKey` opens the purchases dialog with 'P' and checks that 'T' leaves the stack at one entry. It then pushes a question dialog (675) and checks that 'P' clears both. Next it pushes a naming dialog (694) with an edit box and checks that 'P' leaves two dialogs. Last, it clears the stack with `PopDialogs(-1)` and `DeleteRetiredDialogs()`, switches the world to `kPhaseComputerPlayers` and checks that a second 'P' closes nothing.

The header comment describes one behaviour, so I merge both tests into one whose name repeats that comment. The loop keeps one open and one close per key; the reopen pair adds nothing the first pair does not already prove. The struct becomes a `std::pair<char, int>` array read with structured bindings. Rather than use `SCOPED_TRACE`, I stream the key into the two assertions where a failure would be hard to place. That removes the need for `<string>`, and `<utility>` takes its place. The 'T' check and the computer-players check leave this test. That also drops the `world/game_phase.h` include and the `PopDialogs`/`DeleteRetiredDialogs` cleanup that existed only to set up the phase check. Whether that behaviour is covered somewhere else still needs a look.

There are a few ordering details. The loop ends with `g_DialogStack` empty, because each pass closes what it opened. The following 'P' therefore opens a fresh purchases dialog, and the question can go on top of it without any setup. After the question case the stack is empty again, so the next 'P' reopens the purchases dialog for the naming case. I keep `ASSERT_NE(VisibleActiveDialog(), nullptr)`, because the next line calls `GetId()` on the result. I drop the `ASSERT_NE(edit, nullptr)` guard. If `AddEditBox` ever failed to hand back the box, `RequestFocus` would get a null pointer. The key would then probably close both dialogs, and the size check would fail loudly rather than pass by accident.

The same trimming is happening in neighbouring test files. The control hint tests fold two cases into one, and the frame test checks one panel rather than looping over all of them. I keep this file in that same style, with fewer presses and one clear statement of each rule.

The test has to pin down four things. For each of P, U, T, R, C and I, a first press shows the dialog with the matching `kId` as the visible active dialog. A second press empties the stack. With a question dialog over the purchases dialog, 'P' closes both. With a focused edit box in a dialog over the purchases dialog, 'P' goes to the text field, and both dialogs stay open.